The settings code still uses the old family name everywhere. The shared INI section is "KVN", the INI class is named after KVN, and the folders and data-file names point at "KVN" and "Ardmoor". The product family is now Torvex, so settings, documents folders and steel data should sit under the Torvex family names. Otherwise users' files end up in places that no longer match the product.

Right now the settings-key header forward-declares TKVNIniFile. ReadSettingKey, WriteSettingKey, ReadKeyGroup and WriteKeyGroup all take that type. Its comments say that entries with alsoFamily are also written to the family section "KVN". The INI wrapper itself is being renamed to TFamilyIniFile, with its headers renamed to match. So this header has to follow: change the forward declaration and all four signatures, and update the comments so they name the section "TorvexFamily". I could keep a type alias for the old name, but that would leave the stale brand in the code for good. Renaming outright keeps every caller honest.

The implementation file, the config readers and the tests all need the same rename. The readers also need new literal folder and file names. The FamilyDocumentsFolder fallback becomes TorvexFamily, then Torvex, and the steel-data fallback chain gets the matching names. One edge case is existing user INI files that still hold a [KVN] section: after the change they are probably no longer read, and that needs a decision elsewhere. Tests should pin down two things. First, a value written under [TorvexFamily] is read back as the default. Second, saving writes it to both the family section and ProductSection. The heading-check date should also land in "TorvexFamily".